The deviation panel's quality drop-down latches onto whatever quality it first showed. When fixes of a better quality arrive later, or after a reset with new data, it keeps the old one instead of switching to the best quality present. Only a choice the user actually made should be kept while that quality still exists. Numbers in the panel, the plot labels and the JSON stats output should also all use the same plain formatting.

Right now FillQualities rebuilds cmbQuality and restores the entry matching the stored Quality whenever findData finds it. It falls back to index 0, which per the intent is the best quality present, only when Quality is missing. FillQualities runs under a QSignalBlocker and then writes its own pick back into Quality, so an automatic default looks the same as a user's choice. Once the first quality is stored, it sticks for good, even across Reset. I need to track where the choice came from. I'll add a QualityPicked flag next to Quality in the class. The currentIndexChanged handler sets it, and since that handler is blocked during refills, it only fires for user interaction. Reset clears the flag. FillQualities looks up the old value only when the flag is set, and otherwise selects index 0. If the user's pick disappears, the combo falls back to index 0 and Quality is overwritten with that entry while the flag stays set, so the fallback, not the picked quality, is kept if the pick reappears. Tests should cover these cases: an automatic choice moves to a newly present better quality, a user pick survives refills, and Reset returns to the default.

Separately, the "Span s" row in PanelText uses FormatShortest. I'm moving it to FormatPlain, along with the metres text and strip caption in the plot code and the JSON fields and reference lat/lon. That keeps number rendering consistent across outputs. The JSON fields still need checking that FormatPlain output remains valid JSON numbers.